Pasting, cloning or dropping objects near the edge of the 16-bit coordinate range goes wrong today. When the grid-step offset of a paste, or the centring of a drop, would push one object out of range, the objects are still added at the copied or dragged position. The map ends up with duplicates stacked on the originals, the selection is replaced and the map is marked modified. A refused moving drag can then also delete its source objects. A refused placement should add nothing at all: the map, its selection, its modified flag and its status messages stay as they were. One box should say nothing was pasted or dropped, and a refused drop should report no effect.

Today `CMapXYView::ImportAndShow` first calls `RefreshAfterPaste`, which deselects the selection. It then hands the text to `ImportMapText`, which also deselects and reads every entity straight into the map at the coordinates the text has. Only after that does it build a `CObjectEdit` that translates the new selection by the paste offset. When that edit refuses because one object would leave the range, the objects are already in the map, just not moved. The old test captures exactly that: a third brush at the edge, a pasted light at its original origin, and the box "The whole selection stays where it was." Drops work the same way, with `GetDropOffset` moving the selection after the import.

The root cause is ordering. Placement is decided after the objects have joined the map, so a refusal can only leave them unmoved, never absent. The fix is to have `ImportMapText` read into a holding list of its own and work out the placement moves on those loose entities. Only when the whole edit applies do they join the map, becoming the new selection, with the deselect-and-redraw done at that point. Anything that never joins is freed when the import ends. Paste and drop differ only in how they compute the moves and in the word used in the box. So I want one small placement object per caller, carrying the moves, the verb ("pasted" or "dropped") and a hook run just before joining. `GetDropOffset` then has to take a list of objects and an edit rather than moving the selection. To get the common box of a list that is not the selection, `Map` needs a bounds helper over any `CPtrList`, with `GetSelectionBounds` rewritten on top of it.

The other approach the code suggests is to keep importing first and, on a refused move, delete what was just read and restore the old selection. I don't like it. The modified flag would still have been touched, status messages about the import would already have gone out, and restoring the previous selection and its order is fragile. Refusing before anything joins keeps the map untouched by construction.

Several edge cases matter. A zero offset adds no moves. Read errors and unknown-class reports must still be told once, before anything joins, and not repeated on a refusal. A light at origin 32760 with a half-size of 8 reaches the top of the range, and any further grid step takes it past. A brush running to 32767 fails the same way. Clone reaches the paste path without a copy first, so it must behave identically. For drops, a refusal has to come back as `DROPEFFECT_NONE`, so a moving drag does not delete its source. An object dragged from the object list is read from its file rather than from map data and must be refused the same way.

Callers that act on the selection after an import, such as `Paste` calling `SelectionChanged`, already return early when `ImportAndShow` returns FALSE. They should only run when `ImportAndShow` returns TRUE. The drop handler probably needs the same check to decide the effect it reports.

The tests should pin the whole "nothing happened" state. The brush and entity counts stay as they were, and the map text from `WriteMap` is identical before and after. The selection keeps the same objects in the same order, `IsModified` stays false, the status messages are unchanged, and the boxes contain exactly the one new message. This covers paste and clone, and drop from both map data and an object file. A separate test should drag between two windows onto a point where the group cannot be centred. It should check that the effect is `DROPEFFECT_NONE`, that the target gains nothing, and that the source keeps its objects and its two-object selection.